The "Service Control" page of the configuration window is only a shell today. Its Start Service and Install Service buttons do nothing, its progress bar never moves, and the "Generate MIB File" button on the general page does nothing either. Users need the page to install, uninstall, start and stop the service. The window has to stay painted and responsive while the service manager is slow, and the progress has to show meanwhile. Closing the window during such an action must not cut it off halfway; the close should happen once the action has ended.

Right now MainWindow builds cmdStart and cmdInstall with no handlers, and the comments note that they come with a later change. The model is starting to own a ServicePage that is rebuilt from the service manager when page 2 is selected. Its actions wait on that manager, in steps. If they block the GUI thread, the window freezes and can't show the progress bar. I'd rather not move the work to a thread, because the page and model are single-threaded and the rest of this window works synchronously. So the page takes a callback from the window. That callback, WaitWithEvents, shows the page's state and then waits the given milliseconds in 20 ms steps, processing events after each step. The callback is installed in the constructor and cleared in the destructor, so the page never calls into a dead window. Because the window now registers itself with the page, copying would be meaningless, so I delete copy and assignment.

Processing events re-enters the window, and that brings edge cases. The user may click close mid-action. closeEvent should then only record close_asked_ and ignore the event, and CloseIfAsked closes the window after ServiceClick has finished the action. ShowServicePage has to keep tab1_ on the model's page during a refresh, and it sets showing_ while it updates widgets so that their signals are not mistaken for user input. lblInfo gets plain text with word wrap, and the buttons get a fixed minimum width so that a changed caption doesn't reshape the row.

For tests, the screenshot driver should click the buttons and confirm the service gets installed, started, stopped and removed. It should also confirm that a close requested during an action takes effect only afterwards.